The main window's tests currently reach the menus through public pointer members such as mnuFile, mnuExport, mnuGraph and mnuAchromat. The timer is reached the same way, through tmrNewMsg. Every test that triggers, enables or checks a menu item is tied to these raw fields. That keeps the window's internals exposed and makes the menu layout hard to change. Tests should name each menu by what it is (File, Export, Graphs, Doublets, and so on) and get it from the window. Item indices and observed behaviour must stay exactly as they are.

Today the file menu tests poke straight into the window's public members. They call mnuFile->Enabled(0), mnuExport->Trigger(0) or Trigger(1), and mnuFile->Trigger with indices 2, 4, 10 and 11 to reach the print items, screen dump and printer setup. Other test files do the same with mnuGraph, mnuView, mnuSpots, mnuGlassNames, mnuPlotColours, mnuHelp, mnuWnd and mnuAchromat, and the startup test stops tmrNewMsg directly. Each of these is a raw pointer field on the window class. Any test can reach any of them, and the window cannot reorganise how it stores its menus without breaking every test.

I want the window to hand out its menu arrays through one accessor keyed by a scoped enumeration, MainMenu. It would return a reference, so a call reads window->Menu(MainMenu::File).Trigger(2). The other way the code suggests is a separate getter per menu, like the Tools(), Side() and Glass() accessors that already exist. That would mean roughly fifteen near-identical methods. An enum also lets a test loop over menus, which the menu tree test already does when it pairs menus with indices. Where that test needs a MenuArray pointer for its vectors, it can take the address of the returned reference. The index-based mnu(index) lookup for top-level menus becomes TopMenu(index). The message timer gets an explicitly test-named accessor, NewMsgTimerForTest(), because only tests should stop it.

The names in the enum should describe what the user sees, not the old field names. mnuGraph becomes Graphs, mnuAchromat becomes Doublets and mnuWnd becomes Window. The mapping must be exact, or a test would quietly hit the wrong menu and could still pass if indices happen to line up. I'll check each enumerator against the array it used to name. The returned reference must also be the same object the window wires its handlers to, not a copy.

In this file, all behaviour stays identical. Export trigger 0 is still the current-glass export and trigger 1 the selection. The filter string "Zemax AGF (*.AGF)|*.AGF|OSLO GLC (*.GLC)|*.GLC" and filter index 1 are unchanged. File item 0 is still disabled until the export is provided. Item 2 is still PrintDataSheetCurrent, item 4 PrintDataSheetsSelected, 10 the screen dump and 11 printer setup. The pending-error case, where triggering item 2 with a recorded error makes no call and shows no box, should also behave the same. Only the way the menu is reached changes.

Beyond these tests, the window class itself needs work. The mnu* fields have to become private or be folded into a container indexed by MainMenu, and the new accessors have to be added. Production code that still touches the fields directly, such as dialogs, the doublet logic that disables Graphs item 22, and settings restore, probably needs a look and may move to the accessor too. The doublet and startup tests switch over alongside this file.

No new test is strictly needed, since the existing ones pin the behaviour. Still, the menu tree test should keep checking captions, hidden items and shortcuts through the new accessor. That way a wrong enum mapping shows up at once, for example Export 0 as Ctrl+F2, Graphs 0 as Ctrl+R and Doublets 0 as F3. The file menu tests confirm that triggering through the accessor still reaches the same services and dialogs.